The frame-timing tool still reads the shown model through the old process-wide globals: the part list, the root bone node and the selected bone. The renderer and the model code no longer work that way. The model now owns its own tree and parts, and drawing a frame takes the model and the selected bone directly. So this tool no longer fits the rest of the code. It should time frames and drags against the model it loads itself, with the bone selection made explicit. That keeps its numbers honest and lets the old global model state go away.

Today the tool calls createRootNode() before building a Model and starting the three views. It counts polygons and bones from the global partList. It times drawFrame with no arguments, and that call reads whatever the global selectedBone and rootNode hold. measureDragSteps picks its targets from the global partList, then sets the global selectedBone for each target so that drawFrame and rotateBone on the global rootNode see it. The reference renderer is built with build() and no argument, so it probably reads the same globals too.

This breaks because the rendering side has changed. renderFrame and drawFrame now take a Model& and an int32_t selectedBone. They mark the axes from model.boneIndexList() and draw from model.rootNode(). The test support fills model.partList(), model.boneIndexList() and model.rootNode() through the model's own newPartMesh and newBoneNode, with no reset of shared state. The model state header this file includes is being dropped. Once it is gone, partList, rootNode, selectedBone and createRootNode are not there for this tool to use. The viewer header does keep extern rootNode, partList and selectedBone, pointed at theModel. But they belong to the interactive viewer, and this tool never installs its model through that path. Leaning on them would measure the wrong thing, or nothing at all.

So I thread the local Model through every measurement. The same object already goes to startThreeViews, so that is the one whose tree gets drawn. measureFrames, measureDragSteps and measureDrag each take a Model&, and reference.build takes the model as well. In the drag loop the loop variable becomes the selection itself. I fetch model.rootNode() once, call rotateBone on it with that id, and pass the same id to drawFrame. The printed label then keys off that variable. I pass the selection explicitly rather than keeping a file-level selectedBone, because the renderer now asks for one per call, and hidden state is exactly what this work removes. The createRootNode() call goes, on the assumption that Model builds its own root. The tests call model.rootNode() right after construction, which supports this, but I still need to confirm it in the Model constructor.

In measureFrames the plain frame now draws with selection 0, the whole model. Before, it used whatever the global selectedBone held at that point, probably 0 after start-up, so the timed work should match. It is still worth checking that startThreeViews did not leave some other selection in place. Passing 0 also fixes which axes the frame includes, so every run times the same thing.

One edge case keeps its old guard. If the model has no parts, the second target falls back to 0, so bone id 1 is never asked for on an empty list. Otherwise boneIdToMark would be handed a selection past the end of boneIndexList. It would actually return -1 for a selection larger than the list, so nothing crashes, but the drag would not mean what the label says. The polygon count and bone count in the header line now come from model.partList(). They should print the same figures as before for the same archive.

Outside this file, VertexArrayReference has to gain a build that takes the model and reads its parts from it, and the file must stop including the model state header. For testing, a quick run on the demo model or a small archive should report the same bone and polygon counts as before. The drag with bone id 1 selected should rotate only that bone's subtree and mark its axes. It is also worth a check that the tool still builds once the model state header is gone, so that no leftover reference to the old globals remains.